The value fields on the PXIE lock-in panel accept any number the parser can read and send it to the instrument. Nothing checks it against the range the setting actually has. A phase, frequency, sine amplitude or offset, AUX output, output offset/expand or time constant can therefore go out with a value the hardware cannot take. The harmonic field accepts any signed 32-bit number, even though harmonics are positive counts. Out-of-range entries should be refused and the field should go back to its shown value. The time-constant fields should also commit when the user leaves them, not only on Enter.

Today every finished entry in this panel goes through typed_number. It calls read_typed_value with the text, a number_kind and a unit factor, and if that fails, restore_shown_text puts the old text back. So the only rejection is a parse failure. A negative frequency, a huge amplitude or a harmonic of zero passes and is sent as is. The harmonic is read as number_kind::signed_32, which is the wrong shape for a small positive count.

The fix belongs in typed_number. Every handler already funnels through it, and it already owns the restore-on-failure behaviour. I give it a setting_limits argument and switch it to read_limited_entry, which reads the text in the field's unit and checks the result against the limits. Putting the check in one helper means a rejected value behaves exactly like an unreadable one: the field shows its previous value again. I prefer that over clamping here, because silently sending a different number than the user typed is worse than refusing. The limits go before the unit parameter, so every call site has to state them explicitly rather than pick up a default by accident.

Each handler then passes its own range. The time constant uses pxie::limits::time_constant and phases use pxie::limits::phase. Internal, hub and arbitrary frequencies share frequency_limits(). The sine handler chooses pxie::limits::sine_amplitude or sine_offset with the same amplitude test it already uses for the unit and reply code. In the channel-output handler the limits start as pxie::limits::auxout and are overridden to output_offset or output_expand in their branches. The harmonic moves to number_kind::unsigned_16 with pxie::limits::harmonic. The settings reader and command rules elsewhere describe the harmonic as a whole number from 1 to 65535, and I want the panel to agree with them. The comment notes that a harmonic may be typed with decimals. Whether a value like 3.5 is refused or only 3.0 is accepted depends on read_limited_entry and the harmonic limits, and I still need to confirm that.

Separately, the time-constant edits only commit through editingFinished. Qt probably does not emit that when focus leaves a field whose text its validator judges not acceptable, so a typed value could be dropped silently. I call finish_entries_on_leaving for ui->TimeConstant_Value and ui->TimeConstant_Value_Tab. Its filter ignores window deactivation, hidden fields and the field's own popup. It lets the edit handle the focus-out first and emits editingFinished itself only if Qt did not, so the handler never runs twice.

The edge cases mostly sit at the bounds. Unit scaling happens before the limit check, so a value that is valid in kHz but out of range once converted to hertz must be caught on the converted amount. Negative entries must be refused where the range starts at zero, such as frequency and amplitude, but accepted for offsets. Whether the bounds are inclusive or exclusive I leave to the limits definitions rather than assume.

Tests should pin down a few cases. An out-of-range entry in each field restores the shown text and sends nothing. An in-range value at the edge of the range is sent with the same formatting as before. A harmonic of 0 or a negative harmonic is refused. Leaving a time-constant field by clicking elsewhere sends exactly one command. Deactivating the window or opening the field's context menu sends none.